The upload log's reply summary, and other views such as the site list, ping and range-scan tables and the site info dialog, copy fixed-width record text (IP, milepost, site name, track ID, versions) out byte for byte. Anything that is not plain ASCII probably prints garbled. These fields should come out as proper UTF-8, and every screen and log should show them the same way.

In ReplySummary I build `ip`, `milepost`, `name` and `track` by wrapping `FieldText(reply.…)` in a `std::string`. That copies the field's raw bytes, apart from whatever trimming `FieldText` does, straight into the Printf output. Elsewhere it is the same pattern: SiteEditInfo even keeps a local `Text(std::string_view)` helper only to turn the view into a string. Nothing converts the record's byte encoding, so any non-ASCII byte probably ends up in the log as invalid UTF-8. Patching each call site on its own would leave the views disagreeing. So I want one core helper, `RecordFieldUtf8`, in its own header, that takes the fixed field and returns a UTF-8 `std::string`.

In this file that means swapping the include and the four locals. The other display sites get the same swap, and SiteEditInfo's `Text` helper can go. RangeScanRun keeps including FixedText, probably because it still uses something else from it; that needs a look. A test should pin down several things. Plain ASCII fields must come out unchanged. A field that fills its whole width with no terminator must work, and so must an empty field. A byte above 0x7F must become valid UTF-8 instead of passing through raw.